The bounding-box maker stores a box on transforms that animation drives, and on every group above them. Culling then tests boxes that do not hold once the parts move. Moving parts and their ancestors should keep no stored bound, while still parts stay culled by their own bounds.

Right now the demo-scene test applies oxBoundingBoxesMaker to the demo and asserts that the root ends up with a bound. The demo has animated parts, so that stored box belongs to one pose. The culling traversal can then reject or keep subtrees against a box the parts have already moved out of. The fix is for the maker to store no box on a sequence-driven transform, and none on anything above one. The root is then walked without a test, and the still subtrees below it are still culled by their own bounds. The box can still be computed on request. With the whole animation in use, asking the maker for a group's box should give the union over every key.

So this test's expectation flips: the demo root must now have no bound. The rest of the test, which compares drawing with and without the culling traversal at both zooms, stays the same. That comparison is what shows culling still gives the same picture. In the bounds tests, I want to pin down a few things for a transform driven through translation and scale keys. Its child keeps its own local box. The driven transform and its parent store nothing. getBoundingBox on the parent encloses the child under every key, including the scaled one.